The index files can be damaged without the list's stamp changing, so a key can point past the end of the address list. A lookup that meets such a key should report no match, and the next opening should rebuild the indexes rather than trust them again.

I want a test that builds this case on purpose. ListWithTrustedIndexes gives indexes stamped against the list. I then rewrite ADDRESS.LST with a header claiming three records but only one address, inside a KeepTime so its time does not move and the stamps still look trusted. A lookup through the loop then follows an index key to a record that is not there. The test should pin two things: the screen shows "NO MATCH FOUND", and after leaving, neither ADDRESS.NAM nor ADDRESS.NUM carries the same StampSum as ADDRESS.LST. Matching stamps would mean the damaged indexes get trusted at the next opening.

Separately, HoldsAnAddress and MoveAddressOutOfHeaderSlot each spell out "live and not all zero bytes" through IsBlankImage and EncodeRecord. I fold that into one IsAddress next to HoldsAnAddress in the list code and drop IsBlankImage from the record code. MoveAddressOutOfHeaderSlot still needs the encoded image later, so I encode it from the copied record after the check.